Every window that changes a program-wide input (the height unit, the display zone, the prediction method, activating or losing a port) sets the recalculation flags by hand. Each one picks its own subset, so the windows can drift apart and a calculation can silently miss a refresh. The state-level helpers are also confusing: most differ only by an initial capital from the engine function they wrap, such as loadPreferences and LoadPreferences. I want each kind of input change to have one named way to say what changed, and wrapper names that cannot be mistaken for the engine calls.

Today `RecalculationFlags` has one helper, `markForLoadedPort`. It sets all three `dailyRefreshFlags`, the sill recalculation and form reset, the anchoring recalculation and the height table, and it leaves `dailyRecomputeNeeded` to the caller. `activateStoredPort` (currently `loadActivePort`) already calls it. `MainWindow::onZoneListSelected`, though, repeats the same five assignments field by field, and `runLoadStep` sets `sillFormResetNeeded` and `dailyRecomputeNeeded` directly. The other input changes (unit, method, no port) are written out in their own windows the same way. Nothing ties a kind of change to a fixed set of flags.

I'll add one named helper per kind of change, each with a comment that says what changed. `markAll` is for the height unit, which every calculation uses: it is `markForLoadedPort` plus `dailyRecomputeNeeded`. `markForActivatedPort` is for a port becoming active or the program starting with one. It resets the sill form and asks for the daily recompute, anchoring and height table, but it does not touch `sillRecalcNeeded` or the daily refresh flags. `markForMethodChange` builds on it and sets only `dailyRefreshFlags[1]` and `[2]`, the heights and the sky data with the curve. Index 0, the daily graph's display set-up, stays as it is. `clearForNoPort` clears only `sillFormResetNeeded` and `dailyRecomputeNeeded`. I'm keeping these as plain members on the struct rather than adding an enum of change kinds with a dispatcher. The windows already hold a reference to `state.recalculation`, and a method name at the call site reads as clearly as an enum value, with less code.

The zone-list handler becomes a single `markForLoadedPort()` call, since it sets exactly that set. `runLoadStep` only wants the form reset and the daily recompute at that point, which `markForActivatedPort` would overshoot by also marking anchoring and the height table. So I'll leave those two assignments in place and add a comment saying why. The unit menu moves from raw factors to a `HeightUnit` value with `setHeightUnit`. The check-mark logic in `demarrage` moves into `markHeightUnit`, and `heightUnitOf` turns the stored factor into a unit; when the factor is not one of the known units, the menu entries are left as they are.

For the renames, each wrapper currently shares its name with the engine function it calls, apart from the first letter: `loadPreferences`/`LoadPreferences`, `savePreferences`/`SavePreferences`, `applyColourScheme`/`ApplyColourScheme`, `checkHarmonicData`/`CheckHarmonicData`, `checkExtendedConstantsPresent`/`CheckExtendedConstantsPresent`. The header comment also contrasts `loadActivePort` with LoadActivePort. The new names describe what the wrapper does to `AppState`. `deletePort` becomes `removePortFromFiles`, which also says the list in memory is left alone. Every caller has to follow: the export, clipboard, colours, password and daily-graph windows call `savePreferences`, and `activateStoredPort` calls `noteExtendedConstants`. I still need to search the project for any other callers of the old names.

`RecalculationFlags` has a defaulted `operator==`, so tests can compare whole structs. For each helper, starting from a default struct, the test should assert that exactly the intended fields end up set. The method-change helper must leave `dailyRefreshFlags[0]` false. `markAll` should equal `markForLoadedPort` plus `dailyRecomputeNeeded`. `clearForNoPort` must leave every other flag as it was. Selecting a zone should produce the same flags as the old field-by-field code.